The orders windows reach the station window through a link that only the orders module owns. The link is a table of callbacks that the app wiring fills in, and the window helpers also belong only to orders. Other modules that need to pause timers, refresh jobs or build windows have no shared way to do it. Station control and the window-building helpers should sit in common code that any area can use, with no wiring step at startup.

Today OEInput::saveJob and deleteJob call orders::station::RefreshJobs. That function runs through a set of lambdas that wireOrders registers with orders::setStationLink. Each lambda looks up Wexbury1::instance() through withStation and does nothing when no station is running. frmJobNum does the same thing for enableTimer1 and SetTimer. The indirection was made for orders alone, and its window helpers in ordersui are tied to orders as well. I want both in common code: a station-control header with a plain station namespace, and a window-parts header with a parts namespace. Then the registration block and its includes in wireOrders go away.

In this file the change is only to include common/station_control.h in place of orders/station_link.h and to call station::RefreshJobs. The new station functions should probably still do nothing when no Wexbury1 instance exists, because tests start several stations in one run. A test should save and delete a job both with and without a live station, and check that the job list refreshes when there is one.